The "Last backup" line in the main window needs two fixes. First, it should tell a full archive from a differential the same way the rest of the program does, so that a user whose name contains "_diff" (say "anna_diff") is not reported as making differentials. Second, when the last run left notes, such as a clock set back or paused removal of old archives, the user should see them in the window's language, right after the line. A note written by a newer version that this one cannot render should be left out rather than shown raw.

The record of the last run now keeps its notes as numbered entries, Note1, Note2 and so on, each holding a code and a detail separated by "|". Previously it kept a single Warning with WarningDetail lines. The backup side writes these notes to the log and the record and raises a balloon, but the main window's last-backup line also has to read them. It must look each code up in the language table for the window's own language and fill the detail into the text. A code it does not know belongs to a newer version, and it should be skipped quietly. The notes keep their numbered order and follow the line after a space. Seen is untouched, since a saved run with notes is not a failure.

The archive kind on that line is derived from the archive name in the record. I suspect the window finds "_diff" with a plain text search. That reads LarkmailBackup_PC1_anna_diff_20261209.7z as a differential. The fix is to parse the name the one way the backup engine does, against the known computer and user, rather than add another special case to the search. This still needs checking in the window code.

The tests should pin down four things. A user named anna_diff gets "full archive saved" for a full and "differential archive saved" for LarkmailBackup_PC1_anna_diff_20261209_diff_20261201.7z. A record with a LogClockBehind note, an unknown LogSomethingNew note and a LogRetentionPaused note yields exactly the two known texts, in order, with their archive paths filled in. Seen stays 0 in every one of these cases. The existing cases for failed runs, the Seen flag and a German-locale run should keep passing unchanged.